The store has two ways of saving settings, and they disagree. The settings dialog saves its changes one value at a time. If one text contains a line break or another control character, the values before it are already saved and the rest are not. The time-control choice does not check its texts for control characters at all. It also removes any value chosen empty, even one that must always be present. I want a single way to save a batch of changed values. It should write nothing when any text cannot be held, keep the required values present, and return a readable reason on failure.

Today `WriteSetting` checks one text with `FormatConfValue`, sets it, syncs, and returns a message. `CSettingsDlg::WriteChanged` calls it in a loop and stops at the first message, so earlier values stay written and the file is synced once per value. `WriteChoice`, which the time-control path in `COrvelleDlg` uses, never checks the texts and only returns a bool. It treats a missing value as equal to an empty text through `value_or(QString())`. It removes every value whose text is empty, including names listed in `kSettingDefs`. `LoadSettings` probably fails later when one of those is gone.

I am merging both into one `WriteSettings` that takes the list of pairs. It first checks every text and returns the control-character message before touching anything. Then it writes each value whose stored text differs, syncs once, and returns the could-not-write message naming `m_settings->fileName()`. A value counts as unchanged only when it is actually stored and equal. An empty text for a required name is then written rather than skipped or removed. Removal applies only to names absent from `kSettingDefs`, where absent means the default. I match names with `std::strcmp`, because they are `const char*` and pointer comparison would be wrong. That needs `<cstring>`.

Both callers switch over, and the header comment must describe the all-or-nothing check. Whether `ChooseTimeControl` should show the returned reason still needs a look. Tests should pin these down: a bad text anywhere in the batch leaves the store unchanged; a required name with empty text is stored as empty; an optional one is removed; equal values are not rewritten; and the failure messages are the ones expected.